The check for whether a page or form actually draws anything looks up XObjects and descends into forms from inside the content-stream scan, in the middle of reading that stream. The scan is supposed to only tokenize content, not read the document while it runs. Doing both at once nests one scan inside another. A form that draws nothing but is invoked many times by the same name is also re-scanned on every invocation, which wastes the inflate budget. The answers should stay the same: painting operators, images, and forms that paint still count.

Today `scan` hands a callback to `ContentOperators::scan`. The callback throws `Found` on a painting operator. On `Do`, it calls `drawsSomething`, which reads `/XObject` from the resources, fetches the named stream and its `/Subtype`, and for a form calls `paints` on it right away. So document reads and a whole nested scan happen while the outer content stream is still being read. I want the scan to be a pure pass over operators. It probably shares state with the budget and the stream being read, so mixing object lookups and recursive scans into it is fragile. It also makes the stack of live scans as deep as the form nesting.

My plan is to split the work in three. Before scanning, I read the resources once into a small structure: the set of names whose subtype is `/Image`, and a map from name to stream for names whose subtype is `/Form`. During the scan, a painting operator still throws `Found`. A `Do` with exactly one operand whose name is in the image set also throws. A `Do` naming a known form only records that form, and `formsSeen` keeps each name to one entry. After the scan finishes without finding anything, I walk the recorded forms with `std::any_of`. Each form is checked with `paints`, using its own `/Resources` when that is a dictionary, or else the resources and owner of whatever drew it, which older files rely on.

An alternative would be to keep `drawsSomething` but cache lookups inside the callback. That still reads the document mid-scan and still recurses there, so it fixes nothing essential. Deferring the forms also changes the order of discovery. A page that draws a form first and a rectangle later now stops on the rectangle without ever opening the form. That is cheaper and gives the same answer, because the result is still the OR of the same conditions. Deduplicating by name means a non-painting form used a hundred times costs one scan instead of a hundred.

Edge cases to handle. When the resources are not a dictionary, or have no `/XObject` dictionary, `xobjectsOf` returns empty sets. That matches the old early `false` for a `Do`. Content that cannot be read still returns true through the existing catch, and in that case the recorded forms are never consulted. A `Do` with an operand count other than one is ignored as before. A name in neither set is ignored too. Depth limiting and owner tracking stay with `paints` and `maximumDepth`, which I am not touching. I still need a look at `paints` to confirm it guards self-reference, because deferral no longer bounds recursion by the callback stack. The new code needs `<algorithm>` and `<map>`.

Tests should pin down the following:
- an image `Do` alone counts as drawing;
- a form that paints counts, and one that paints nothing does not;
- a form without its own `/Resources` resolves names through its parent's;
- a painting operator after a form `Do` is found either way;
- a non-painting form invoked many times is scanned once, which shows up as budget spent;
- unreadable content still counts as showing something;
- resources missing `/XObject` give false for a bare `Do`.